The sequence index packs a hash and a node into one 64-bit slot, and that layout is handled by hand in several places: a literal zero means "empty", and raw shifts and casts pull out the hash. This is easy to get wrong and hard to change. The slot encoding should be defined once, and every user of it should read the same definition.

Right now MakeSlot puts the hash in the high 32 bits and node + 1 in the low 32 bits, so a zero word can mean an empty slot. SlotNode undoes the +1. But FindSlot and IndexErased each know this separately: they compare the slot to 0 to find a free entry, and FindSlot gets the hash with static_cast<uint32_t>(slot >> 32). If the layout or the empty sentinel ever changes, those places break without any warning. So I am moving the encoding into a shared hash_slot header. It will provide Make, Entry, Hash and kFree. MakeSlot and SlotNode in content_keys become thin wrappers over it. FindSlot and IndexErased then use kFree and Hash in place of the raw 0 and the shift.

I am keeping the wrappers instead of swapping every caller to hash_slot, because SlotNode is used widely and its callers can stay as they are. The new helpers have to give exactly the same bit values as before, with kFree equal to zero and Entry undoing Make's offset. Other code that looks at slot bits directly probably exists too and still needs checking. A test should check that Make and Entry round-trip, including node 0, which must never collide with kFree. It should also check that Hash gives back the stored hash, and that FindSlot stops on a free slot.